Each command's option table is built by an accessor called `Spec()`, the global one by `GlobalSpec()`, and the variables and parameters holding it are named `spec`. The type, though, is `CommandSpec`, which makes the code read oddly. Readers should be able to tell the data from its type at a glance. The naming should be consistent in every command and in the shared parsing helpers, and behaviour must not change.

In the info command, `Spec()` returns a function-local static `CommandSpec<InfoCommandSettings>` named `spec`, and `RunInfo` passes it to `ParseCommand`. The same pattern repeats in decode, export and report, and `RunFormats` builds its own inline static `spec`. The dispatcher has `GlobalSpec()`, which feeds both `ParseCommand` and `PrintUsageError`. The template helpers take a `const CommandSpec<S>& spec`. The problem is only naming: "spec" echoes the type instead of saying what the object is. I'll call the object a table, giving `Table()`, `GlobalTable()` and locals and parameters named `table`. I'll keep `CommandSpec` itself, because renaming the type would spread much further.

The accessors sit in anonymous namespaces in each command file, so the per-file `Table()` names shouldn't clash. I still need to grep for any other caller of `Spec()`, `GlobalSpec()` or `spec.` left in places like the help printing or the tests. No test needs new behaviour. The existing parsing and usage-error tests should pass unchanged, and a clean build confirms that no call to the old accessors is left.